The KVTML importer leans on Qt's stream reader, and that brings several problems. The reader works on raw bytes. It has to be handed an entity resolver just to notice undeclared entities. Its own way of reading an element's text recurses once per nesting level. When a file's bytes do not fit their declared encoding, the user only finds out after the parse has already failed. Import should decode the file once, in the encoding its byte order mark or declaration names, and report encoding trouble before any parsing starts. Entities must still be refused, and progress must stay accurate.

Today `readKvtml` passes the raw bytes to `KvtmlParser`, which wraps a `QXmlStreamReader`. It installs an `EntityGuard` resolver that records undeclared references without expanding them. Encoding is handled afterwards: only when `run` fails do we call `encodingProblem`, and only for non-UTF-16 input. If that finds a mismatch, its message replaces the parser's error. That is backwards. The encoding has to be settled before a single element is read, and the check already decodes the whole document, only to throw the result away.

I plan to turn `encodingProblem` into `decodeDocument`, which returns the decoded `QString` through an out parameter and a message when something goes wrong. A leading FF FE or FE FF byte order mark sends it straight to the UTF-16 decoder. Otherwise it keeps the current logic: read the declaration's encoding from the first bytes, check UTF-8 with `isValidUtf8` and convert it, use a named `QStringDecoder` for anything else, report an unknown encoding when that decoder is invalid, and report a wrong encoding when `hasError` is set. `readKvtml` calls it after the shape check and stops on a message, so the fallback that replaced the parser's error goes away.

The parser then works on text, so I swap Qt's reader for a scanner over a `QStringView`. It reports document type, entity reference, start element, end element and character tokens, offers `attribute` lookup by a UTF-16 name, and gives `characterOffset`, `text`, `hasError` and `tokenType`. I considered keeping Qt's reader and feeding it the decoded string. But that still keeps the resolver workaround and still leaves the parser relying on Qt's entity handling. The shape limits in `shapeProblem` exist because of that reader's costs anyway. `attribute` and `id` switch to `u"…"` names, and `m_guard` becomes a plain `m_entity` flag.

Entity handling must stay just as strict. The document type check drops `entityDeclarations()`, since the scanner does not parse declarations, and relies on the text containing `<!ENTITY`. An entity reference met in `run` still returns `xmlEntities` at once. Inside `text()` it now sets `m_entity` and returns immediately rather than reading on. I need to look at what happens next. `run` keeps reading, and the end tags that `text()` skipped could reach the `m_path.removeLast()` in the end element case without their matching starts. I must make sure that cannot empty the path or misfire before the `m_entity` check after the loop returns the message.

Progress changes meaning slightly. `m_size` is now the length of the decoded document, and `characterOffset` counts characters in that same string. The old comment treating characters as roughly bytes no longer applies, and the ratio becomes exact. The shape check still receives UTF-16 input converted to UTF-8, so that part stays as it is. UTF-16 without a byte order mark will not be recognised by its declaration, because the search runs on raw bytes. I should find out whether that case matters.

Tests should cover the following. A UTF-16 file in either byte order imports. Invalid UTF-8 and a mismatched declared encoding give the wrong-encoding message without any parse error. An unknown encoding name gives its own message. A DOCTYPE with `<!ENTITY` is refused, and so is an entity reference in markup, at the top level of an element's text and deep inside nested elements. Deeply nested text reads without recursion, and cancelling progress still returns the cancelled message.